Equalize spreads the queued ranges over every machine with a queue file, whatever state that machine is in. A machine that has stalled, or that the farm's health otherwise marks as unfit, still gets handed a share of the ranges. It then holds work nobody does, and the estimate of when everything is done is wrong. Equalize should leave out such machines: gather their queued ranges, give them to the others and give them nothing. It should also tell the user, in both the dialog and the command line, which machines were left out and why.

Today EqualizeMachines takes only the table. It sets TakesPart from whether RangeFilePath finds a queued range file for the status path. Every machine with a file then counts for speed and receives ranges, and PlanEqualize and the later steps never learn about machine health. The cause of the problem is plain: nothing passes the farm's judgement into the equalize model. I want to keep that judgement out of this header. The ranges layer should not depend on the farm, so the caller supplies the reasons. EqualizeMachines gets a second argument, a vector of strings indexed like the table, where an empty string means the machine is kept. TakesPart becomes "has a file and no reason". A new LeftOut field on EqualizeMachine carries the reason forward. A separate vector of booleans would drop the reason, and the user needs it.

Because a left-out machine no longer takes part, its queue is gathered like that of one without a queue file. I expect no change in planning or distribution, but that still needs a check. A new LeftOutMessages gives one line per left-out machine in table order. It adds "its queued ranges go to the others" only when its Queue is non-empty. The dialog and the CLI both compute leftOut from EqualizeLeftOut and pass it in. The dialog puts the lines before what it tells last, including the no-speed message, because leaving machines out may be why no speed is known. The CLI writes them to stderr and adds a "leftOut" array to the JSON. That JSON now replaces bad UTF-8, since names and reasons come from outside. An unreadable queue must still refuse the whole run rather than leave the machine out, so that check stays first. The step list in the header comment should say so.

The aggregate initialisers in the tests need the extra member. The EqualizeMachines test should grow a left-out row showing that a machine with a file but a reason keeps its queue and reason yet has TakesPart false. LeftOutMessages should be tested with and without a queue.